Today `fleet watch` applies each new revision and then does nothing more. On Windows, an operator must supervise it by hand and has no way to react once an apply lands. The program that uses the state keeps running on the old configuration until someone restarts it. Operators want two things. First, after each apply, they want to run a command they choose or restart a named Windows service, and a failure there should be logged without stopping the watcher. Second, they want to install and uninstall the watcher for an instance as a Windows service, so it survives logouts and reboots.

At the moment the watch branch of `runAction` builds a `Watcher` from the fleet, store, host, instance, error stream, `keepGoing` and a `WatchTiming`, with the splay taken from `options.splaySeconds`, and then calls `watcher.run()`. The watch subcommand only registers `--splay`. Nothing happens after an apply except the log line in `applyLogged`. The CLI also has no way to run the watcher as a Windows service.

For the after-apply hook, I give `Watcher` an `afterEachApply` setter that takes a function of `AppliedStep` and returns a failure string, empty on success. `applyLogged` calls it only after a real apply, not after a refused revision. It logs any failure and keeps the last one in `afterApplyFailure`, so the watcher goes on. The command side takes an `AfterApply` value in `FleetOptions` and passes `afterApplyStep(options.after)` to the watcher. That value holds the shell command, its timeout and the service to restart. I keep the Watcher generic this way instead of teaching it about shells or the service manager. The `--on-apply-timeout` option needs a positive value; its help text says the default is 60, which is probably set in the `AfterApply` type and still needs a look there.

The service comes with three subcommands: `install`, `uninstall` and `run`. `run` is what the installed service executes, so I put it in the empty group to hide it from help. `install` and `run` take the same watch options as `watch` itself: splay, on-apply, on-apply-timeout and restart-service. To avoid writing those three times, I pull the option setup into a `watching` lambda and apply it to `watch` and to each service action except `uninstall`. Each action's callback sets `o.action` to "service" and `o.serviceAction` to its own name, then calls `chosen`. The `service` parent requires exactly one subcommand and falls through, so shared options can sit on it too.

In `runFleet`, the check for a missing `--instance` still runs first for service actions. After that I hand off to `runServiceCommand`, before resolving etcd access. Install and uninstall only deal with the service manager, and the run path probably builds its own watcher once the service is up. The new `WindowsService.h` include supplies that function. `runServiceCommand` presumably has to carry the instance, access and watch options into the registered command line. That needs checking against how `run` parses them.

Tests should cover the following. A successful after-apply step leaves `afterApplyFailure` empty. A failing step is logged with the text "is applied, but … ; the watcher goes on" and the watcher keeps running. No step runs for a refused revision, or when none is set. On the CLI side, `fleet service install` without `--instance` fails with BadInput. `serviceAction` gets the right name for each of the three actions, and `uninstall` rejects `--on-apply`.